When an update trusts the site's maps, reading them can cost far more than it should. A host's maps may list huge numbers of pages that the last scan never kept, and every one of them is held in memory. Across all map files, the amount read is only limited per file. I want the update to remember only the pages it can use and to cap the total bytes read from a site's maps.

Today ReadSiteMaps walks up to kSiteMapFiles map files on base's host. Each fetch is capped at kSiteMapBytes. Every listed page that has a lastmod goes into the ListedPages map under its AddressKey. UpdateFromSite then looks up each page in last.pages by key, so only entries for kept pages matter. Everything else is dead weight, and with fifty files of up to 50 MB each, the total read can grow very large. I'll add a kSiteMapTotalBytes bound of 200 MB. I'll sum answer->body.length after each fetch and stop the loop once the sum reaches the bound. The file in flight is still read whole, so the sum can go past the bound by up to one file.

For filtering, I'd rather pass a predicate than a set. A std::function over the key keeps ReadSiteMaps from knowing how the caller stores its pages. I'll take the key by value before the try_emplace so it is computed only once. The caller builds kept_keys, mapping each key back to its address. Since listed then holds only kept keys, the caller can iterate listed and use at() without a miss. Tests should check two things. First, pages not in the wanted set never appear in listed. Second, reading stops after the total bound, while a file that crosses it is still used.